Two copies of the game running at once clobber each other's records: each reads records.json once, keeps its own copy, and writes the whole file back, so the last one to save wins and the other's bests vanish. A records file written by a newer version is treated as foreign and gets overwritten. We want every finished game to reach the shared file without losing what another running copy wrote, keeping the better of each best. A game that can't reach the file right away should stay pending and be written later. A newer version's file should be left untouched.

Right now Records reads the file once in load() into entries_ and keeps it. record() only changes memory, and a separate save() writes the whole map out. When two programs share the file, each writes its own stale map, so whichever saves last erases games the other recorded after its load. The tests already use this pattern: recordsRoundTrip calls record several times and then checks save().written(), and recordsDamaged checks save().kind. A version 2 file comes out of loading as NotRecords, the same as any foreign file, so it gets moved aside and replaced like a damaged one.

My plan is to make every record() a full sync step. It takes a lock file next to records.json, reads the file again, merges in this program's games keeping the better time and the better keys separately, trims to MaxEntries by oldest played, writes, and releases the lock. record() will then return both the new bests and the result of that sync, something like Records::Recorded with news and sync. The sync result carries write and lockBusy. The other obvious route is to keep save() and add a re-read just before it. That still leaves a window between the read and the write, and it depends on callers calling save(), so I'm folding the write into record. QLockFile with a short wait, LockWait of 500 ms, keeps the UI responsive. If the lock is busy, the game stays in memory, hasUnwritten() reports it, and flush() tries again. That way a busy lock delays a game but never drops it.

A newer format version becomes its own problem, NewerVersion. The object remembers it and will neither read nor write the file again while it lives. Games still count for the current run, so lookup returns them. The test should check that the file stays identical byte for byte and that no records.json.* leftovers remain. Damaged and unreadable files behave as before: set aside, or for ReadFailed left alone and refused. The damaged test data changes from "another version" to "no version" so that it still covers NotRecords.

Parsing and encoding move to a separate RecordsCodec with encode/decode and its own Problem enum, mapped by problemOf. Best, MazeRecord and NewBests probably move with it, and the tests need RecordEntries and RecordsCodec::decode. That has a knock-on effect on the eviction test. Filling 1999 entries through record() would mean 1999 locked file writes. Instead I build the map directly, encode it, write it out, and then record one more game. The test then checks that the oldest entry is gone in memory and that the decoded file holds MaxEntries entries.

recordsShared should cover these cases. Two objects on one path each record a maze, and neither loses the other's. A game on a maze someone else already holds keeps the better time from the file and the better keys from the new game, with the correct dates. A lock held with tryLock(0) makes record report lockBusy and hasUnwritten, and after unlocking, flush writes, and a fresh reader sees the merged result.

Separately, the next-maze behaviour needs a helper that lists a folder's .mdt files in natural order, ignoring case, so 2-a comes before 2-B and 10-c comes last. It should also find the next readable file, report the ones it skipped, return empty at the end, and handle a current file that isn't in the list by placing it where it would sort. The shell tests will lean on this and on the once-only records warning.